Replays need the game's timers to start exactly where they stood when recording began, but today a timer can only be enabled, disabled or retimed. There is also no way to read when it is next due, where the frame timer last ticked, or how often a timer actually ticked. A clock that lets timers fall behind then goes unnoticed. I want to capture and restore timer state without firing anything, and to see tick counts and enabled time.

Right now `SetEnabled` only resets `due_` when a timer goes from off to on, and nothing can read `due_` or put it back. `TDXTimer` keeps `last_tick_` and `app_active_` to itself. `RunDue` fires timers but returns nothing, so a caller can't tell whether a pass did anything. For a replay's start I need a restore that sets enabled state and due time directly, with no tick. For the frame timer I need a restore that sets the last tick and active flag without going through `SetAppActive`, which probably runs the activate/deactivate handlers. I also want two counters: how often each timer fired, and how long it has been enabled up to a given moment. The gap between them is what shows a timer falling behind. `RunDue` returning how many fired, taken from the `fired` list it already builds, gives the same signal per pass.

The counting goes in both `TTimer::Fire` and the `TDXTimer::Fire` override. Enabled time builds up when the timer is turned off. `SetEnabled` must return early when the state doesn't change, or re-enabling would reset the start time. A restore keeps the time counted up to now and restarts the span from now. The clock can be set back (a playback clock), so every subtraction guards with `now > enabled_since_`. Tests should check that a restore fires nothing, that the counts match the ticks, that enabled time adds up across toggles, and that `RunDue` returns the number fired.